When a story is opened to be read, the only way to learn that a sound file cannot be played or that the reading stops early is to run the separate story check. The reader should report these problems itself at start-up, on the error stream. Each report should name the same file, line and column as the check does, in an editor's counting where a lone line feed starts a new line. That matters because a reader who never runs the check is left wondering why a sound is silent or why the story ends too soon.

Today the check command's run function does everything in one loop. It splits the story into lines, builds a table of the first shown line for each reader line by counting the line feeds in it, and then, for each problem CheckStory returns, works out the shown line and column. Those are the line feeds before the problem's column and the offset after the last one. It writes the path, position, severity and message straight to the output. The error flag is set inside the same loop. All of that placement logic is private to printing, so the start-up code, which wants to report a filtered set of problems on its own stream with a "storvane: " prefix, has no way to reuse it.

I want the placement and wording in one shared place. I'll pull the table and the formatting into DescribeProblems, which takes the story path, the lines and a list of problems and returns finished text lines without the newline. The start-up code can then filter CheckStory's result by topic and by position before passing it in. A function that printed to a stream would also work, but returning strings lets each caller add its own prefix and its own stop-on-bad-output handling. The run function keeps its PrintedOutput loop and breaks when the stream goes bad. The mapping needs the lines, so both callers pass the same split of content, and the header that declares it must be included from the start-up code.

One behaviour moves. The error flag was set only for problems printed before a failed write broke the loop. Now I compute it with any_of over all problems, which seems more correct, and a failed write returns 1 through finish anyway. DescribeProblems formats every problem before anything is printed. That costs a little work on a broken stream and nothing else. The clamping of the column to the line length stays as it is, along with the rfind from at - 1, which is only reached when feeds is non-zero and so at is at least 1.

Tests should pin the output text for a problem after an embedded line feed, so that the shown line and column still match what an editor shows. They should also cover the exit code when only warnings are found versus when an error is present, and check that the start-up report reuses the same positions with its prefix.